When a save of a user settings file is killed after it has created its temporary file but before the rename, the half-written temporary stays in the folder. Each such crash leaves another file named like "t.ini.tmp-zd-write.XXXXXX", and nothing ever removes them. I want a later successful save of the same file to remove the temporaries it recognises as its own and as abandoned. It must leave alone anything it cannot be sure of: files that belong to another target or another user, links, folders, and temporaries that may belong to a save still running.

Right now replace_in_folder builds a mkstemp template from the target name, ".tmp-zd-write." and six X's, writes the content, renames the result over the target and fsyncs the folder. If the process dies between mkstemp and the rename, the temporary stays in the folder, and nothing in this code path ever looks at it again. Leftovers pile up next to the user's settings.

The natural time to clean up is right after a successful rename. At that point we hold dir_fd for the folder, and we know the exact name whose temporaries we are looking for. I'll list the folder through a duplicate of dir_fd rather than reopening it by path, so the listing is of the same folder we just wrote into. I'll match entries strictly: the name must be the target name plus the infix, then exactly temp_suffix_length more characters. That excludes other targets ("u.ini…"), names where our target is only a suffix ("xt.ini…"), and names that are too long or too short. Then fstatat with AT_SYMLINK_NOFOLLOW decides. Only regular files owned by geteuid() whose mtime is more than a minute old qualify. A symlink with a matching name is never followed and never removed. A directory is skipped. A fresh file is probably a concurrent save in progress, so it stays. I'll collect the candidates first and unlink them after the scan, rather than unlinking while readdir is walking. Every failure, whether from dup, fdopendir or unlinkat, is ignored, because cleanup must never turn a successful save into an error. To keep the template and the matcher from drifting apart, I'll build the template from the same infix and length constants.

The alternative would be to clean up before writing. But then a failed save would still delete files, and doing it after the rename ties the cleanup to a proven-good write.

The test needs cases that differ along each of these axes. It needs stale own files at two ages, a fresh one at 10 seconds, one chowned to nobody_uid, a symlink pointing at a victim file outside the folder, a directory, a different target, a longer target name, and wrong suffix lengths. The test sets timestamps with utimensat and ownership with lchown, both without following links. After one save it checks that the content is "new" and that only the two stale own files are gone, using symlink_status so the link is judged by itself. It also checks that the victim file still reads "keep".